Saving a document sometimes fails, or picks the wrong save method, when the folder's permissions are unusual. Today the editor guesses in advance whether it may create a file beside the document, and that guess can disagree with what the system actually allows. A writable file in a folder that refuses new entries should still be saved, and nothing else should change. Separately, trying to open a socket shows a vague system error instead of saying the path is not a regular file. Both should give the user a correct outcome and a clear message.

Right now writeDocumentFile stats the path. If it is a regular file with more than one hard link, it rewrites it in place so the links stay shared. Otherwise, if it is a regular file, canCreateBeside says the folder lacks write or search permission, and access() says the file itself is writable, it also rewrites in place. In every other case it hands off to writeFileAtomically, which writes through a QSaveFile temporary and commits it.

The weak point is the prediction. canCreateBeside asks access() about the folder, and access() answers a narrower question than "will creating a file here work". It checks the real rather than the effective IDs and can disagree with the actual outcome of a create. When the guess says the folder is fine but the create is refused, the save fails outright, even though the file itself could have been rewritten. When the guess is pessimistic, we rewrite in place without need and lose the atomic replace. The only reliable answer comes from trying.

So I move the body of writeFileAtomically into a helper, writeThroughTemporary. It behaves the same but also reports the errno captured right after QSaveFile::open fails, and reports zero otherwise. I capture errno immediately, before describeError or anything else can disturb it. writeFileAtomically becomes a thin wrapper that ignores that code, so its callers see no change. writeDocumentFile keeps the hard-link branch as it is. It then always attempts the temporary route first, and falls back to writeInPlace only when the path was a regular file and the create failed with EACCES or EPERM. canCreateBeside and its access() calls go away. I considered keeping the access() check as a first filter, but then we would still trust a guess. Falling back on any error is also wrong: a failed write or commit after the temporary exists, a full disk, or a read-only filesystem should not lead to a second attempt that may leave the document half written. That is why only create-time permission refusals count. A write or commit failure leaves the create code at zero.

Some edge cases. If the path is missing or is not a regular file, a refused create is reported as the create error, with no fallback. If the fallback runs and fails, writeInPlace sets the reason itself, so the user sees why the in-place rewrite failed rather than the earlier refusal. fileChanged stays false on the atomic path, and only writeInPlace can set it, as before. I should check that QSaveFile::open really leaves errno from the failing create in place and does not clobber it. If it doesn't, EPERM and EACCES may show up as zero and the fallback never fires.

In readWholeFile, opening a Unix socket fails with an errno whose message means nothing to a user. When open fails, I now stat the path by name. If it exists and is not a regular file, the reason comes from describeNonRegular, the same wording used for other odd file types. If not, the saved open errno is described as before. The fstat failure branch keeps its old message.

Tests should cover these cases. A writable regular file in a folder without write permission is saved in place, with the new contents on disk. A file in a writable folder is still replaced through a temporary. A hard-linked file still keeps its links. A save into a refused folder where the target does not exist fails with a permission reason. Reading a socket path yields the non-regular description. The folder-permission tests need to skip when run as root.